Painting a brush frame currently issues a separate colour change and ellipse draw call for every dab. The free, latched and turned copies of each curve point all go out one by one. The brush should render the same picture while sending the frame's dabs to the GPU together, so dense strokes stay cheap.

Right now draw_brush_dabs walks each follower's Catmull-Rom curve. At each step it may call ofSetColor and ofDrawEllipse for the free-set dab and for the latched-set dab, then sets the base opacity and draws the turned copies one at a time. That is many immediate-mode calls per frame, and that is the cost I want gone. My plan is to gather every ellipse, with its own colour and opacity, into a reusable DabMesh passed in by the caller, then draw it once at the end. Because the mesh carries colour per dab, the shared-colour ofSetColor and the include of ofGraphics can go away. Keeping the mesh as a caller-owned member, rather than a local, avoids reallocating each frame.

The mesh must be cleared at entry, before the early return when dabCount is not positive or skipDabs is nonzero. Otherwise a stale mesh could linger into the next frame. Every caller needs to change, namely the app and the test fixtures, each of which gains a DabMesh member. Callers still set ofFill, and some set the circle resolution themselves, and DabMesh probably has to respect that resolution so output matches. A test should check that batched output is pixel-equal to the old per-call rendering for each brush and symmetry type.